When ApplicationManifest.json is missing its "manifest" object, or its "windows::version" is not the integer 1, startup loads no modules and says nothing about why. Placement numbers in the manifest are read with plain integer parsing, so a very long or very large value can wrap around or overflow, and the window lands somewhere absurd. A module name such as a path with ".." or a drive is simply joined to the modules folder. I want the reason logged when the manifest is rejected, huge placement values held to a sane limit, and module names that leave the modules folder refused with a logged message.

Today `OpenManifest` returns false in two cases that the caller cannot tell apart from "no manifest at all". `LoadModulesAndRegisterPlatformCommands` then returns false quietly. If the defaults never loaded, that is now reported where the file is loaded (`LoadApplicationManifest` logs through `DataFileProblem`). The remaining cases are a missing "manifest" root and a wrong or non-integer "windows::version". I give `OpenManifest` an optional `std::string* problem` that names which of the two happened, and leave it empty when the defaults are absent. The caller logs only a non-empty problem, so an unreadable file is not reported twice. The message says that no module is loaded. I use `LogError` from early_errors because this can run before the glog folder exists, and the startup file now flushes those messages with `WriteEarlyErrors`.

For placement, `ScaledNumber` calls `std::atoi`. For text like "99999999999999999999" that is undefined, and in practice it gives garbage. After that, `ScaleLength` with a scale such as 1.5 and the additions in `ModuleWindowRect` can overflow `int` even from in-range inputs. One guard at the end is not enough. Each step needs its own bound. So I write `LeadingInteger`, which reads the way atoi does: leading whitespace, an optional sign, digits, and 0 when nothing parses. It stops growing the accumulator once it is past `kPlacementLimit`, so int64 never overflows, and then clamps. `ScaledNumber` clamps again after scaling, because scaling a clamped value can push it past the limit. The four sums are done in int64 through a small lambda and clamped too. The placeholder values (view height and width) pass through unclamped, but they go into the same clamped sum. I keep atoi's reading rules on purpose: existing manifests use forms like "12px", " +12" or "abc", and their results must not change.

For module names, the name from "windows:name" is joined to the modules folder and handed to `LoadModule`. A name with "..", a leading slash, or a colon points outside that folder. The plugin descriptor code already has `IsContainedRelativePath`, which rejects exactly those forms. Rather than write a second check, I move it into common/contained_path so the manifest loader, the plugin descriptor and `DocumentsFolder` can all use it. A rejected entry is logged with its name and skipped with `continue`, so later modules still load in order, just as an empty name is skipped now.

Edge cases to keep in mind: a sign with no digits gives 0. A value exactly at the limit stays as it is. Negative values clamp to minus the limit, not to INT_MIN, so negating later cannot overflow. An empty name is still skipped silently before the containment check, because `IsContainedRelativePath` returns false for empty strings and would otherwise log it.

The includes change with this: `<cstdlib>` is no longer needed. I need `<algorithm>` for clamp and min, `<cctype>` for isspace and `<cstdint>` for int64_t, plus the early_errors and contained_path headers.

Tests should pin down several things. Values like "2147483647", "-2147483648", a twenty-digit number and "4294967296", at scale 1.5, come out at the positive or negative limit. A width placeholder plus a large negative offset gives the view width minus the limit. " +12" and "\t-7" still read as 12 and -7. The existing placeholder test still passes. A manifest entry with a name that leaves the modules folder is not loaded, and the entries around it still are.